The routine that builds the missing contexts above a found symbol uses the value 0 of its `top` argument to mean "no provisional context given, allocate a new one". That overloads a real argument value as a mode switch, so the choice between "place the top context in a given spot" and "allocate every context" stays implicit and is rechecked on every pass of the build loop. The aim is for callers to state that choice explicitly, with the model's output staying exactly the same.

Today `CreateSuccessors` decides, on each pass of its allocation loop, whether the current context is the topmost one (`pps == ps + 1`) and whether `top != 0`. If so, the context goes into `top`, or into one taken from the spare provisional ones when `top` is `TAKE_PROVISIONAL`. Otherwise a fresh context is allocated. There are two call sites in `UpdateModel`. One always passes `TAKE_PROVISIONAL`. The other passes `fs.Successor` when `FOrderFall == 0` and 0 otherwise. So the mode is already known at every call site, yet it travels as a data value and is tested inside the loop.

I'll make it a template parameter, `template <bool WithTop>`, and test `WithTop` instead of `top != 0`. The `TAKE_PROVISIONAL` caller uses `CreateSuccessors<true>`. The other caller picks `<true>` with `fs.Successor` or `<false>` with 0, based on `FOrderFall == 0`. An enum or a separate bool argument would also make the intent explicit, but the branch would still be decided at run time. The template settles it at compile time and lets the compiler drop the dead branch from the loop. The header declaration needs the same template line. The function comment changes too, since 0 no longer means "new context".

One behavioural edge needs a look. With `FOrderFall == 0`, the old code would still allocate a fresh context if `fs.Successor` happened to be 0. The new code would put it into `top`. I believe `fs.Successor` is nonzero whenever that branch runs, but I should check that before relying on it. Tests should confirm that encoded output is byte-identical to before, and that round trips still succeed, including runs that hit `RESTART_MODEL` on memory exhaustion.